In the level editor, an item, teleporter or figure placed with the mouse stands on the bottom row of the grid cell under the cursor, even when a floor lies further down. It should land on the first floor under the cell, so authors stop nudging every element down by hand. Holding Shift should still set it exactly at the cell, and the cursor's outline must show where the element will really go in both cases.

Right now add() sends standing elements to addStanding with a fixed bottom row, y + gridHeight() - 1. Once place() drops elements onto a floor, placementAt() has to probe the same way, or the dashed outline no longer matches where the element ends up. So placementAt() takes the same `free` flag and passes it to add() on its probe copy of the level. The flag must also go into the PreviewKey. Otherwise the cached preview_ from the non-Shift case is returned when the author presses Shift over the same cell, and the outline does not move.

The cursor code passes whether KB_SHIFT_FLAG is held, and `free` defaults to false so existing callers keep working. The early-return gates and the placeLevel(probe) check stay as they are. A test should pin down that placementAt with free true and with free false differ over a cell above a lower floor, even when it is called back to back at the same point, and that each matches what place() puts into the level.